Copying a loaded history into a snapshot of plain glucose readings appends them one at a time, with a size check for every reading. Large histories pay for this on each snapshot. The copy should cost less per reading and yield exactly the same readings in the same order.

Today snapshotReadings reserves view.count() slots and then, for each day in view.days, walks *day.readings and push_backs stored.reading one by one. The reserve means there is probably no reallocation, but every push_back still checks capacity and updates the end pointer for each reading. I can hand a whole day to the vector at once with a ranged insert over std::views::transform(*day.readings, &StoredReading::reading). That gives one size check per day instead of one per reading, and it needs <ranges> included. A single flattened join across all days would not give insert a sized range, so going day by day is the simpler choice.

The output order and contents have to stay exactly as they are: days in order, readings in order, and an empty day adding nothing. Nothing after the loop changes. The history day file tests cover decoding, not this copy, so a check that the snapshot equals the stored readings in order is worth having.